Every texture currently keeps a full system-memory copy of each mip level for its whole lifetime, on top of the GL texture. For managed textures loaded once and never touched again, this doubles memory use for nothing. The pixels should live on the device only, with a system-memory buffer existing just while a level is locked. Locking must still return the current contents. A level that was never written reads as zeros. A read-only lock must not change anything. Tests should check texels through the public lock interface instead of peeking at internal storage.

Right now the Texture8 constructor fills `l.data` with `pitch * height` zero bytes for every level. It hands those buffers to `glTexImage2D` and then keeps them. `LockRect` returns a pointer into that persistent vector, and `UnlockRect` calls `Upload`, which does a `glTexSubImage2D` of the whole level unless the lock was `D3DLOCK_READONLY`. The vector never shrinks, so a texture costs its pixel size twice: once in GL and once in `levels_[i].data`. For a game that loads many managed textures and rarely locks them, that second copy is pure overhead.

I want `data` to exist only between `LockRect` and `UnlockRect`. On lock I allocate the buffer and fill it from the device. On unlock I push it back if the lock was writable, then release it. I release it with a swap against an empty vector, because `clear()` would keep the capacity and defeat the point. Reading back uses `glGetTexImage` with `GL_PACK_ALIGNMENT` 4 and `GL_PACK_ROW_LENGTH` 0. That mirrors the unpack state the upload already sets, and it probably lines up with `RowPitch` padding rows to four bytes. The same alignment was already being assumed on upload, so this adds no new assumption. Upload and readback share everything but the GL call, so I fold both into one `Transfer(level, toDevice)` and drop `Upload`.

One alternative is to keep the copy but mark it stale. That saves nothing. Another is to always read back on lock. That costs a `glGetTexImage` the first time a freshly created texture is filled, which is the common load path. So I track a per-level `written` flag. It is false at creation, when GL holds zeros, and becomes true after a non-read-only unlock. When it is false, the zero-filled buffer from `assign` is already correct and I skip the readback. The flag is cleared only at creation. A read-only lock leaves it alone and does not upload.

The constructor still needs zeros to initialise GL storage. One vector sized for level 0 is enough for every level, because each level is no wider or taller than level 0 and its pitch is no larger. It is freed when the constructor finishes. Sub-rectangle locks still read and write the whole level, as before. That is correct and only less efficient. I need to look at anything that writes the GL texture other than through `UnlockRect`, such as rendering into a level through its `Surface8` or copies between surfaces. Such writes would have to set `written`, or a later lock would hand back zeros. I also need to check that `refs().device()` is current before the readback, which `Transfer` handles by calling `DeviceMakeCurrent`.

The public accessors `LevelData` and `LevelPitch` can no longer work, because there is usually no system-memory data to point at. So they go away. Whatever called them, whether the D3DX loaders or tests, needs to lock the level instead. Those call sites still need a look. The texture-loading tests are moving to a recording device. They read texels through a read-only `LockRect` and count `Texture.Unlock` calls. That fits, because they now exercise exactly the lock path that does the readback.

Tests should pin down several things. A level filled by a load reads back the same texels through a later read-only lock, which is a round trip through GL. Locking a never-written level yields all zeros. A read-only lock followed by unlock leaves the contents unchanged and does not count as a write. A second writable lock sees the first lock's data. Every mip level behaves this way, including 1x1 levels with small pitches.